Converting, rejecting and reopening a maintenance request are wired as hand-made routes. Each one repeats its own transaction, reply and change-notification handling, separately from how the request collection handles everything else. Other modules are moving this kind of step onto the shared resource machinery, and the request decisions should follow. They should run like any other action on a request: same permission (`workorder.request.approve`), same transaction and notification behaviour, same results. Their note and reason checks should also report errors in the same labelled style as the other modules.

Today `register_request_routes` adds three POST routes under `/workorder/requests/{id}/` for convert, reject and reopen. Each lambda captures the `Module` by value and reads `ctx.body()`. It opens `ctx.write` itself and wraps the result in `json_reply`. The shared `decide` helper moves the state machine, writes the decision fields and calls `ctx.announce` on the request's record path. So each route carries plumbing that the collection layer already provides for ordinary create, update and delete. The same pattern sits in the work-order, sales and document modules, each with its own copy of `text_of`, and work orders and sales also with their own `note_in` and `version_in`.

The collection has an `actions` slot, so I will build the three decisions as a list of `resource::Action` entries, each carrying a name, the approve permission code and a handler. `request_collection` will install that list. Each handler gets the context, an object I don't need here, and the body, and returns a plain `json::value`. I am counting on the action runner to open the write transaction, check the permission, serialise the reply and announce the record. I still need to confirm in the action code that it really announces, and that it announces the record path. If it does, I drop `ctx.announce` from `decide`, otherwise the change would be reported twice. The alternative is keeping the routes and only trimming them. That would leave these three as the odd ones out while sales already drops its hand-made restore route.

The convert handler keeps its logic unchanged. It locks the request through `states::load` first, so a second concurrent conversion waits and then hits the "non è aperta" conflict. It copies the request's fields into a new work order and lets the body override `maintenance_type`, the planned dates, `priority` and `wbs`. It forces `maintenance_type` to null when the type is not MAINTENANCE. It also resets `requested_by_id` when the request had none but the new order filled in the converter. The reply remains an object with `workorder` and `request`.

Reject now checks the reason inside the transaction instead of before it. A validation throw just rolls back, so the outcome for the caller should be unchanged. Reopen used to call `ctx.body()` only to force parsing. I assume the runner parses the body, but that is worth checking. `note_in` will delegate to the shared `body::checked_text` with `kMaxNote` as the limit and trim off. A note keeps its exact text, and the blank-reason test for reject still applies. The label becomes "Motivo" for `reason` and "Nota" otherwise. The error wording will then come from the shared helper rather than the old "Il testo…" messages.

Beyond this, the `Module` type becomes `Collections` in `decide` and in the work-order API (`installed`, `detail`), which has to agree across headers. Wherever `register_request_routes` was called and declared has to go. `text_of` here probably needs to resolve to the shared one, as the other modules now do with `using body::text_of`.

Tests should check several things:
- The three endpoints still answer at the same URLs, and only for callers with `workorder.request.approve`.
- Converting an OPEN request creates the work order and marks the request CONVERTED with the work-order id.
- A second conversion gets a conflict.
- A non-maintenance request yields a null `maintenance_type`.
- A missing requester stays null.
- Reject with a blank reason fails validation on `reason`.
- Notes over the limit are refused.
- Reopen returns a request to OPEN.
- Each decision produces exactly one change notification for the request.